Only the main window is checked against a reference picture. The chart window is not: both its plotted chart and its kana grid view are checked only by a few pixel colours, row counts and summary strings. The help viewer's window is not checked as a picture either. A misplaced margin, a wrong font or a clipped column in those windows would pass unnoticed. I want each of these views compared as a whole picture, the same way the main window is. The kana view should show more than one row, so its picture covers the grid properly.

Today the main-window test does the whole comparison inline. It grabs the window, converts it to RGB32 and loads window.png from KB_REFERENCE_DIR. It rewrites that file when KB_UPDATE_REFERENCE is set, compares sizes and then pixels, and saves the actual shot to the temp directory on a mismatch. The chart-window tests have nothing like this. The chart test samples two pixels, `star` and `dot`, and checks the summary text. The kana test checks which page the stacked widget shows, that `kanaGrid` is visible, and that `kanaTable` has one row. Copying the inline block into three more places would repeat the update switch, the size check and the temp-file naming each time. So I am moving it into one helper in the test support code. It takes an image and a reference name and returns an empty string on a match, or a message that says where the actual picture went. Each call site is then a grab plus one QVERIFY2, and the main-window test shrinks to the same form.

In the kana scenario the log now holds only three copies of `line` and a broken row. That gives a table of one row, which says little about row height, spacing or column widths. I am adding three copies of a second question line, "あ" on 2026/01/01, before the broken row, so the table should hold two rows. The row-count expectation therefore goes from 1 to 2. The picture is taken after that count check. In the chart test it comes after the pixel checks, so those still give the clearer failure first.

New reference pictures are needed for "kana-view", "chart" and "help". Each should be looked at before it is kept, since a matching picture is only as right as the reference. In the help viewer the sidebar follows the options, so I only compare when it is visible. Otherwise the runs without Contents would need a reference picture of their own.